The window is now meant to open sized to fit the screen and be resizable, with controls no longer tied to one fixed widget each. Tests still click a control by aiming a mouse event at that control's own widget, so the hi-scores check in this launch test no longer reflects what a player actually clicks. Clicks should land on the window where the control appears.

Right now the launch test checks the hi-scores button by calling QTest::mouseClick on form.controls().Label23.widget(). That only works while every control has its own widget at a fixed place in a fixed-size window. The other tests are dropping that assumption. The layout test now reads pixelRect() and asks the form's Form1 control what lies at a point through controlAt, and the window may be scaled. The save-game test and Player already reach a free click(form, control) helper through support/ClickControl.h, and the save-game test types into Text1.nativeWidget() rather than widget().

I'm not adding a local lambda or another private click here. I include that header and call click(form, form.controls().Label23). That way every test hits the control through the same window-level path, and a scaled window is handled in one place. The test should still pin down that Picture5 is hidden before the click and visible after it. It should also still check that no "thread" warning shows up in qtWarnings.